The window text check catches problems in visible strings such as grid headings and menu titles. It ignores the accessible names and descriptions that widgets carry. A screen reader speaks these text in place of a swatch, a heading or a painted legend, so they need the same scrutiny.

CheckWindow walks a window and passes each user-facing string it can find to Check, with a label saying where the string came from. It covers the headings in each TK9VStringGrid row 0 and the titles of each QMenu. Screen-reader text is never looked at, so a bad accessibleName or accessibleDescription can ship without being caught. That matters more now that labels with buddies report a Labelled relation, and screen readers read label and control together. I will loop over every QWidget child and check both properties when they are not empty. Each gets its own tag, "accessible name" or "accessible description", so a finding points at the right one. I am not touching the QAccessibleInterface text for now. Reading the properties directly keeps the check simple. It probably misses names that come only from custom accessible classes such as TK9VLabelAccessible, and that still needs a look.

Some widgets set neither property, and those are skipped. Because findChildren<QWidget*> also returns grids and menus, a widget whose accessible name repeats its title or heading may be reported twice, and I accept that. A test should give a widget a faulty accessible name and, separately, a faulty accessible description, and expect one finding for each with the correct tag. A widget with both properties empty should produce no finding.